When the thermodynamic model returns NaN or infinity, the output silently carries those values into printed physical quantities and mole fractions. Also, heater E-100 can report zero or negative duty when its feed is already at or above 40 C. Either case should stop with a clear error rather than produce misleading results.

Right now `Sig` hands back any non-finite value unchanged, so a NaN or infinity from the model reaches the JSON output as if it were a real number. `Fractions` rounds each component to 10 decimals and lets the largest absorb the rounding. A non-finite fraction would pass through that as well and could poison the sum. Both should throw `Failure` with a message that blames the model, because a non-finite number here always means the calculation went wrong and is never data. I'll check finiteness first in `Sig` and keep the zero shortcut after it, since `log10` of zero still has to be avoided. In `Fractions` I'll check each element inside the rounding loop, before it is rounded.

In `AddAuxiliaries`, heater E-100's duty is `out.flow * (out.enthalpy - in.model.enthalpy) / 3600`. When the feed is already at 40 C or warmer, that duty comes out zero or negative, and a "heater" doing no heating or removing heat makes no sense. I'll reject `heat_flow <= 0` with a message saying the feed is not warmer than 40 C. The check should come right after the duty is computed, before the heater is pushed into `feed.upstream`. Tests should cover a NaN reaching `Sig`, an infinite mole fraction, and a feed at or above 40 C. A zero value should still pass through `Sig` untouched.